When the magic tables look up a name that no provider serves, they remember it as absent for good. If a plugin module later loads and registers a creator for that name, the name stays missing. Lookups should pick up newly registered creators.

Today the dynamic loader keeps its creators in iKinds behind a shared mutex. Nothing lets a caller tell cheaply whether that set has changed since it last looked. The magic snapshot keeps an unordered_set of absent names, and once a name lands there it is never looked up again. A module that loads later, and registers through RegisterCreator, goes unnoticed. I want a cheap, lock-free signal: an atomic counter iGeneration, bumped in RegisterCreator after the entry is stored and read through Generation() with acquire ordering.

Clearing the absent set from inside the loader would couple the loader to its clients. A counter lets each caller compare the value it saved against the current one. Registration is where a creator is added to iKinds, so that is where the counter moves. A module that loads registers its creators there too, so loading is covered.

The absent entries then store the generation and a timestamp, so a module file that appears on the path is also retried after a while. A test should check that Generation() moves after RegisterCreator and that a name once absent resolves after its creator registers.